Pointing the TextGrid reader at a FIFO (a named pipe) makes it block, waiting for a writer that may never come. The reader should refuse anything that is not a regular file straight away, as a read failure. The message should say what the thing is, for example "x.TextGrid: cannot read it (is a FIFO, not a file)", so a user who passes the wrong path is not left with a hung tool.

Today ReadTextGrid calls ::open with O_RDONLY | O_CLOEXEC and then reads. Opening a FIFO for reading blocks until a writer appears, so a stray pipe path hangs the caller. The cannotRead helper also builds its text only from strerror(errno), which has no way to say "this is a FIFO". I want the open to go through the project's shared input-file opening in common's InputFile.h, which probably does this check for every user file. I use OpenInputFile and DescribeOpenFailure, and copy its szNotAFile into a new ReadResult field. Then cannotRead takes the reason as a string, and the later read-error path passes strerror explicitly. The fcntl include is no longer needed. I also need to update the header comment on DescribeFailure.

The test extends AFileThatCannotBeReadSaysWhy. It makes a FIFO with mkfifo in a scratch dir and reads it. The test must return at once rather than hang, give CannotRead, and describe the failure as "is a FIFO, not a file". The existing ENOENT case has to keep its errno and its strerror text.